The sorting benchmark measures only JPEG files: for each picture, the time from the double click on an area to the next picture shown, with a plain full decode of the same pictures as the yardstick. Camera RAW files can now be listed and sorted as well, but nothing measures how the loop feels with them. I want the benchmark to run the loop over RAW (DNG) copies of the same pictures too. Those runs should be judged against a fair floor, the decode of the embedded preview alone, so that we can tell whether RAW sorting keeps up.

Today the benchmark builds a folder of JPEG masters with `makeMasters` and times a plain full decode of each in `plainDecodes` to get a floor median. It then runs `sortLoop` over a list of runs (move or copy, same or other file system, with or without 100,000 other files), each with no pause and with a 500 ms pause. It prints the median, the worst time and median divided by the floor. The target text is fixed at "median <= 16.7 ms, worst <= 33 ms" on every line, even on the cold, no-pause runs where that target is not what we are really asking.

To bring RAW in, I need RAW masters holding the same pictures. The test support code can probably write a DNG with a full-size preview (`testsupport::writeDng` in CameraFiles.h). Each worker renders `detailedPicture(i)` once and saves it both as the JPEG and as a DNG into a separate raw-masters folder, so the two sets match picture for picture. A new run, "RAW (DNG), move, same fs", fills the source from the raw masters. `sortLoop` sets `options.more.rawFiles` from the run so the RAW files are listed.

The full JPEG decode is the wrong floor for RAW. What the viewer really does on the cold path is pull out the preview and decode it for the size the preview needs. So the floor for RAW runs is the preview alone: I take it out beforehand with `viewers::readRawPreview`, write it to a file beside the folder, and time only `PictureDecoder().decode` at the preview's bound. The extraction is deliberately left out of the timing, because it is a floor. To decode at the same size the viewer uses, `sortLoop` has to report `program.viewer().neededPixels()`. That member is private today, so it becomes public with a short comment, and `sortLoop` returns a small struct with the times and that bound.

Targets then differ per line. A JPEG cold run aims at a median of at most 0.4 times a full decode. A RAW cold run aims at a median of at most 1.2 times the preview's decode. Any run with a pause keeps the 16.7 ms and 33 ms targets, since the next picture should have been read ahead. The printed ratio divides by whichever floor applies. For RAW runs an extra line reports the preview floor, so the ratio can be read against it.

There are some edge cases. The preview file is written to "../preview.jpg" relative to the raw-masters folder, which puts it in the work directory, so it stays inside the temporary tree. If a preview fails to decode, I print a line naming the file rather than silently timing an empty result. The RAW run sets `crowded = false` itself, and the aggregate initialiser needs `raw` last with a default, so the existing runs are untouched. The floor for RAW is measured after each loop, because the bound comes from the viewer's window, and that should be stable across runs.

This is itself a measuring tool, not a test with assertions. What matters is that the RAW run really lists and shows DNGs, that the preview floor is decoded at the viewer's own size, and that each line names the target it is judged against.